The mark editor code passes bare numbers for message-box kinds. A 5 means a yes/no question and a 1 means an information notice. The view mode in the viewer and main form works the same way: 0, 1 and 2. Readers have to know what each number stands for, and a wrong number goes unnoticed. The swatch caption colour also does its own copy of the luminance and contrast maths. These call sites should say what they mean, and the caption choice should reuse the project's shared contrast calculation, with behaviour unchanged.

Today SaveMark asks before replacing an existing file by calling ShowMsg with kind 5, and it reports a failed write with kind 1. The mark editor form and its tests use the same magic numbers. CaptionColorOn works out the sRGB relative luminance inline. It then picks black when (L+0.05)² exceeds 1.05·0.05, which is the algebraic form of "black's contrast beats white's". The test file repeats that luminance lambda to check the 4.5:1 guarantee. So the formula lives in at least two places.

I will replace 5 and 1 with the named kinds mkQuestion and mkInformation. Those names must map to the same values so that ShowMsg and the test handler's recorded Kind still agree. For the caption I will compare ContrastRatio(clBlack, back) with ContrastRatio(clWhite, back) directly. That reads as the intent and leaves one definition of luminance, rather than keeping the squared-inequality shortcut. I need to check that ContrastRatio uses the same sRGB linearisation and weights. Otherwise swatches near the threshold could flip. After this, the file and the test may no longer need <cmath>.

The same clean-up probably applies to the main form's view modes: previewSource_, mnuBrowseClick and ViewImage move from int to a mode type with vmShellList, vmConvList and vmBitmap. In the tests, the existing case table for CaptionColorOn must still pass unchanged. The box-kind assertions should compare against mkQuestion and mkInformation. The 4.5:1 check should use the shared contrast function instead of its own copy.